The log server header's include guard is still VIGILD_UTILS_LOGSERVER_H, a name based on the utilities area, though the header now lives with the logging code. The guard should match the header's current location so the naming convention holds and no other header can collide with it.

The header defines the LogServer class and declares HandleLogServer, the log thread's routine. Its include guard is VIGILD_UTILS_LOGSERVER_H, both in the #ifndef/#define at the top and in the trailing #endif comment. The guard still carries the utilities prefix even though the header belongs with the logging code. A stale guard is harmless until some other header reuses that same macro, and then one of the two silently drops out of the build. I am renaming it to VIGILD_LOGGING_LOGSERVER_H in all three places so it follows the location-based convention.

Nothing else in the header changes. No behaviour changes, so no new test is needed beyond building everything that includes it. I still need to search the project for VIGILD_UTILS_LOGSERVER_H to confirm nothing tests or defines the old macro, and check whether any includes still point at a utilities path that needs updating.